The graph sometimes writes numbers with digits it does not know or simply wrong. A value whose error puts its last known place above its own leading digit, like 70 ± 30, comes out as "7*10^1" instead of rounding to one unit of that place. Infinite or NaN values go through code that assumes a finite logarithm. Values just below a power of ten can get the wrong leading place. Numbers should show only known digits, correctly rounded, and the rules should be pinned by tests.

QvGraphNumber picks the finest place written from the window's decimals, makes it coarser while half a unit is below the error, and clamps it by the significant digits counted from the leading place `lead`. When that place is above the units, it prints `%.*e` with `max(lead - place, 0)` decimals. If `lead < place`, that clamp to 0 still prints the leading digit, one place finer than anything known. So 70 with error 30 (place 2) prints "7*10^1". Such a value should round to "1*10^2", while one under half a unit, like -40, gives "0", which the existing guard already handles. I will write `1e<place>` directly for that case instead of formatting the value.

Two more gaps. `lead` comes from `floor(log10(size))`, and log10 can round up just below a power of ten. I will compare against `pow(10, lead)` and step down one when needed, rather than trusting the logarithm. Also, for non-finite values, `int(floor(log10(inf)))` is meaningless. I will send inf and NaN straight to QvFormatDouble before any place arithmetic.

QvHasPowerOfTen looks unused now. I will remove it from the header and the source once I have checked for callers. The test should check each rule by hand: plain decimals; coarser places from the error, such as 5e-6 versus 3e-4 on 666666666.67; limits on significant digits; large values, both signs, as digits times ten; the 70 and -40 cases; a comma as the decimal point; and tiny values such as 1e-10 becoming "0".